The stdio server writes each output line with its own write, so when many replies or notifications pile up, it makes many small writes. This costs time under heavy output. Separately, the first request that needs HTTP waits while the HTTP library loads, which adds noticeable latency to that request. I want two things. Lines that are already queued should go out together. A failed write should still lose only the line it was writing. HTTP support should be ready before a request needs it, but getting it ready must not slow down startup or the first reply.

Today `write_lines` takes one line at a time from the `OutputChannel` with `recv()` and appends "\n". It then writes the line in pieces that `fd` can take whole: a piece of at most PIPE_BUF, or a piece sized by `writable_bytes`. When `write_all` fails, it breaks out of the piece loop, so only that one line is lost. This is correct, but each line costs at least one `wait_writable` and one write. When the handlers produce output faster than the host reads it, the queue fills with lines that could go out in a single call.

My plan is to gather a batch before writing. I block on `recv()` for the first line, then drain whatever `try_recv()` has ready. I stop once the batch reaches `kBatchBytes`, which I set to 64 KiB. The batch can go past that bound: the first line may be large on its own, and the check runs before each append rather than after. That is acceptable, because the piece loop still splits large data to fit what the pipe can take. A batch never waits for more lines to arrive, so latency does not change when the channel is quiet.

Batching breaks the failure rule. If I kept `break`, one failed write would throw away every line left in the batch. So `write_all` must now report how many bytes of the piece went out before it failed. That probably changes its return type elsewhere, and every other caller of it still needs a look. With that count, I search `rest` for the next '\n' at or after the written offset and skip past it. The line in progress is dropped, the following lines are still tried, and the loop continues. Because `rest` always starts at the start of the piece, the offset lines up. This holds even when `rest` begins partway through a long line that earlier pieces already wrote. If no newline follows, the rest of the batch is discarded. The stall-limit exit through `wait_writable` stays as it is.

For HTTP, I want `platform::curl_api()` to run on a thread of the `background` TaskSet. I could do this at startup, but the dynamic loader would then compete with reading and answering the first line, and that is the most latency-sensitive moment. Instead, `serve` takes a callback that runs once, right after the first line is handled or handed to its task, using a `std::exchange` flag. If the input ends before any line arrives, the callback never runs, which is fine. I ignore the result of `spawn`. If no thread starts, the library loads on first use as it does now. If an early request reaches `curl_api` at the same time, it probably just waits on whatever guards the one-time load. I should confirm that this load is safe to call concurrently.

The test harness reader probably needs a fix. With batching, one read can bring in many lines. Its `read_until` searches `pending_` from the start after every chunk, which becomes quadratic on large outputs. I will track how far it has already scanned for a line feed and reset that offset after each line it consumes.

Tests should check four things. Many lines queued at once arrive complete, in order, and each ends with exactly one "\n". A batch larger than the pipe buffer still arrives intact. A write failure in the middle of a batch loses only the line being written, and the lines after it still arrive. The first-line hook fires exactly once, after the first answer, and never when the input is empty.